While input is held open, the serial port's drain holds the input far longer than intended on Windows. The limit is meant to be about 105 ms of quiet-line polling per pass, but it is counted in 5 ms polls, and each such wait really lasts a whole timer tick. The hold comes out roughly three times too long. The emulator exchange port has the same problem and should match. The hold should last the intended time, whatever the timer resolution.

In CSerialPort::DrainInput, once the line goes quiet and holdInputOpen is non-zero, the loop waits kIdlePollMs and bumps idlePolls. When idlePolls reaches kMaxIdlePolls it sleeps one more kIdlePollMs and breaks. That makes kMaxIdlePolls + 1 waits of 5 ms each. The bound assumes each wait really takes 5 ms. On Windows a 5 ms wait lasts a full timer tick of about 15 ms, so the hold stretches to roughly three times the intended length. I could raise the timer resolution, but that changes the whole process. Instead I'll bound the hold by steady_clock time. On the first quiet poll I set an optional deadline at kIdlePollMs × (kMaxIdlePolls + 1) from now, and I break once now reaches it. I never reset the deadline when more input arrives, which keeps the existing rule that the budget isn't counted afresh. The extra trailing msleep goes away. Waits after a full-buffer read (kReadIntervalMs) still don't touch the deadline.

The emulator's readLoop needs the same time bound. There I also track a quiet flag so that repeated polls use kIdlePollMs rather than kReadIntervalMs, and any new byte clears the flag. A test should hold input open on an idle line and check that the pass ends close to 105 ms of elapsed time, not after a fixed number of polls. A second test should check that bytes arriving mid-hold do not extend the deadline.